When a rank-deficient design stops runkestrion, the message holds only the three generic lines: "Matrix apparently singular", "Design matrix doesn't have full rank." and "OCCURRED IN: svdr_l2 in MOD regression". Users cannot tell which fit failed or which design columns caused it. The report should also name the failing fit and the linearly dependent columns, so a user can fix the input without guessing.

Today a singular design ends the analysis with the three svdr_l2 lines and nothing else. That is too little when there are two stage fits and a covariance bootstrap of the stage-2 regression, each with its own design. The decomposition is still held by the regression module at the moment of failure. So I want a dependent_columns helper there: it reads the right singular vectors whose singular values are at or below tolerance times the largest, counts a column of zeros as dependent on its own, and ignores contributions that are negligible next to the largest, so that a dependency across very different scales is still found. fitTwoStage gets an explain option. The fit of the data asks for the extra line, and the covariance-replicate path appends its replicate number. Main-bootstrap replicates stay quiet, because they only add to nCollinear.

The header comment documents the new line. Its prefix strings become macros, so callers can match them by name. The column list is 1-based and follows the coefficient order. A run of three or more consecutive columns is written "first-last". A list too long for a 70-character line continues on "Rank-deficient fit, continued:" lines, and a list of more than 8 lines ends with "...". Tests should check the column sets from svdr_l2: duplicate columns, a zero column, a mixed-scale dependency, and no rows. They should also check the exact full message for a stage-1 fit, a stage-2 fit and a covariance replicate, including a range like "1 3-5". Existing callers of fitTwoStage have to switch to the new options argument.